The account-chart screen tests cover each step on its own: proposing and saving a new account, modifying one, and deleting one. No test follows a single account through its whole life in one session. That means it is never checked that an account just created can be edited, saved, reloaded by its code and then deleted. It is also never checked that afterwards every trace is gone except its audit history. We want one end-to-end scenario that walks that full road on one account and confirms the final database state. This should catch problems that only show up when the steps run in sequence.

Today the scenarios each start from a prepared state and exercise one operation. CuentaNuevaDesdeLaPropuesta saves account 11010100103 from the proposal. Its entry in kCaminos expects the MA_CUENTAS, MA_CUENTASCCOSTO and MA_CUENTAS_USUARIOS rows and a single "A" row in MV_CPTEACCIONES. CuentaBorrada and CuentaModificada cover the other operations separately. None of them checks how the form behaves when it is reused for the same account right after a save.

I want to build on CuentaNuevaDesdeLaPropuesta rather than duplicate its keystrokes. If it hits a fatal failure, the new scenario should stop there through HasFatalFailure. From the saved state I click the first txtFields box, press End, append " SUCURSAL" and press F4. I assert the form does not reject the save. If it does, the failure message should print the first scripted question, so the reason is visible. Next I check that DESCRIPCION reads "CAJA CHICA SUCURSAL" and that exactly one "M" action was logged. Then I reload the account by code with Carga. It must come back as saved and show the new name. That proves the edit went to the database and did not just stay in the widget.

For the delete, I queue a vbYes answer before pressing F3. I expect exactly one question, with the text "Confirma la baja de esta cuenta? 11010100103", and exactly one "B" action. F12 must then throw FinDelPrograma, the same way the other scenarios end. Counting the questions matters: a second, unexpected prompt would mean the delete path asks something extra for a freshly created account.

The final-state table is what pins the behaviour down. MA_CUENTAS, MA_CUENTASCCOSTO and MA_CUENTAS_USUARIOS must be empty for that account. MV_CPTEACCIONES must keep exactly the A, B and M rows, sorted by Tipo_accion. In other words, the audit trail survives the delete and nothing else does. I'll place the entry beside the new-account case in kCaminos so the related scenarios sit together.